Class rosters are read straight from .xlsx workbooks, and those files come from many different writers. Each writer is free to use any legal XML form for a cell's text. That includes named and numeric character references, CDATA sections, comments (even in the middle of a value), rich-text runs, phonetic guides, empty or self-closed cells, formulas with cached results, and rows whose cell references skip a column.

A student's name, class or number must come out exactly as the cell shows it, and in the right column, whatever form the writer chose. A mis-read name ends up printed on a card.

Today the roster reader is exercised through the `DatabaseConnection` opened with `Roster::readConnection(path)` and a `Recordset` running `select * from [Sheet1$]`. The existing tests cover:
- workbooks from several writers;
- numbers read as their cell shows them;
- inflated archives;
- rows past the sheet's declared range.

None of them pins down the many ways XML itself lets a cell's text be spelled. Whether the reader handles each of those forms still needs a look, especially if it scans the sheet XML more loosely than a full XML parser would. I want a test that says plainly what must come out.

I will make the test data-driven, with one row per family of forms, each a single sheet row 5 built with `rosterWorkbook(0, ...)`. A failure then names the form that broke rather than one large workbook failing as a whole. I go through the whole connection path, not a lower-level parser, because that path is what the card printing actually reads. Each case selects where 姓名 IS NOT NULL, expects exactly one record, and compares the three texts 姓名, 班级 and 编号 at once.

The cases are chosen so that each hides a specific trap:
- **References:** the five named references and both decimal and hexadecimal numeric references must decode, and `&amp;` must not be decoded twice.
- **CDATA:** a section containing angle brackets must be taken literally.
- **Comments:** a comment between cells holding a fake `<c>` must not produce a cell. A comment splitting 七 from 班 must leave the value joined.
- **Inline strings:** rich-text runs must be concatenated, with `rPr` formatting ignored and the `xml:space="preserve"` leading space kept. The `rPh` phonetic text must be dropped. An empty `<t/>` must give an empty string, not something absent or shifted.
- **Formulas and references:** a formula cell must yield its cached `<v>`, not the formula text. The cell `r` attributes jump from A5 to C5, so column B must be empty and 4 must land in 编号. A trailing self-closed D5 must add nothing.

If any case fails, the fix belongs in the sheet reading, not in the test. I would rather move the reader onto proper XML tokenizing than add special cases for each construct.

The test needs only the existing helpers plus `QTemporaryDir` and `QFile`, which the other cases in this file probably already include. Two new slot declarations go in the private slots list.